When a hosted dialog has no button to press, such as a wait-for-the-renderer dialog, the automation sends it a close request and logs "Cancel". These dialogs close themselves when their work is done and may ignore the request, so the log misreports what happened. Such dialogs should be left alone and logged as waiting.

Today answerHostedDialog builds a summary of the dialog's fields into said, then looks for a default button. If defaultButton returns nullptr, it prints "[dialog] caption:said: no button to press -> Cancel" and posts WM_CLOSE to the dialog. A dialog with nothing a user could press is probably a progress or wait dialog that ends on its own. It may ignore WM_CLOSE, so the "Cancel" line claims an outcome that never happened. I will stop posting WM_CLOSE and print "waiting" instead. I will also add a comment saying why we leave the dialog alone.

The no-button message also adds ":" even when said is empty. I will build the prefix once, "[dialog] " + caption with ":" + said only when said is non-empty, and use it in both branches. That keeps the waiting line and the button line formatted the same. A test should check three things: a dialog with no button gets no close message, the log reads "heading: waiting", and a dialog with no fields has no stray colon.